A record store whose index lists more than 4,096 ids will not open today. The platform logs that the store "may hold" no more, raises RecordStoreException, and the game falls back to defaults with saving turned off. That cap is arbitrary: an index should open with every id its bytes hold. When an index names more ids than the object heap can take, the store should run out of store, not be refused. The file should stay untouched and whatever the attempt allocated should be released, so that other stores still open afterwards.

Right now `RecordStore::readIndex` checks the count in the index head against `kMaxRecordIds`. If the count is larger, it closes the file, logs that the index lists more ids than a store may hold, and returns `m_path`. The caller turns that into a RecordStoreException naming the store's path. The existing test pins this at 4,097 ids and at 132,000 ids, and the save-records test relies on it: a 5,000-id Unlocks store reads as unreadable, the defaults stay in memory and saving is off. The damaged-index branch also uses `kMaxRecordIds`, capping how many ids `readIds` pulls back for the rebuild. The cap protects nothing real. An index whose size matches its count is a well-formed store, and refusing it breaks any game that has written more records than that.

I want to remove the cap and let the object heap set the limit. I could raise the constant, but that only moves the arbitrary line. I could also keep reading every id into a `std::vector` and then make the `Integer` objects, but then a huge index lands in the process's memory in full before the guest heap has any say. Instead, each id becomes its `java_lang_Integer` in `m_recordIds` as soon as it is read. An index too large for the heap then runs out of store partway through, after only as many ids as the heap holds. I still keep a plain vector of the ids read so far, because the damaged-id check and the highest-id scan need them. If `readInt` fails mid-loop, I catch the exception and stop.

This ordering adds an edge case. When `idWithoutFile` finds a damaged id, `m_recordIds` already holds every listed id, so I have to call `removeAllElements` before `rebuildFromRecordFiles` starts over. The later loop now only computes `highest` and no longer adds elements, otherwise every id would appear twice. In the damaged-index branch I replace the fixed cap with the number of ids the file's bytes can hold after `kIndexHeadBytes`, clamped between zero and INT32_MAX, and feed that to `readIdsWithFiles`.

Running out of store now escapes `readIndex` as `rt::OutOfStore` rather than as a pending Java exception. Because it throws, nothing gets written back, so the index file stays as it was. The partly built vector becomes garbage. Callers change accordingly: `game::loadRecordC` on a huge Unlocks store now throws, and the unlocks in memory stay exactly as they were, with no "was not written" line. At the program level, an out-of-store raised while running is probably meant to end the run with the broken-data status and its line. That path needs a look on both the game thread and the window thread.

For tests, the fixture normally runs on smaller heaps, so I give `RecordStoreTest` a constructor that forwards heap sizes to `IoTest`. A derived fixture uses the default `rt::RuntimeOptions` sizes, which are the game's own heaps.

On those heaps I open indexes of 4,096, 4,097 and 60,000 ids, listed in descending order so the last element must be 1. Each should open with no log line. Adding a record should return count + 1, and the rewritten index should equal one built with the new id appended. A second test uses an index of 1,000,000 ids: opening it must throw OutOfStore and leave the file byte-for-byte unchanged, and a small store opened afterwards must still list ids 1 and 2. That shows the heap was freed.